The time-sync tests are full of #ifdef Q_OS_WIN branches and direct calls to geteuid and chown. The tests also need to know what command sets the clock on each system and when the program starts a helper of its own. That knowledge sits inline in the test file, and the settings tests keep a similar copy. It makes the tests hard to read and easy to let drift apart. The tests should read the same on every system, with the per-system differences kept in one shared place.

Today the time-sync test handles the systems inline. setClockCommand has a Windows branch that returns net time with the server and /set /yes, and otherwise the lumitakt-sync helper in the helper folder. whoSetsTheClock skips on Windows under a preprocessor guard. untrustedHelperStartsNothing wraps its whole body in #ifdef and, for the "file of another user" case, calls ::geteuid and ::chown to uid 65534. The settings tests also branch on the system, for disk-full staging and files owned by another user. So the same system knowledge lives in more than one place.

I'll put these differences behind a small shared support header, support/testsystem.h, which declares functions in lumitakt::test. Each system gets its own source file, chosen in CMake the way the program's own per-system sources are. The time-sync test then needs three of them. test::setClockCommand returns the command as a QStringList. test::noOwnHelper returns why the program starts no helper of its own, or an empty string on Linux. test::giveToAnotherUser returns false where the system or the user running the test cannot do it. I prefer this over a common ifdef-ing header because the test bodies then contain no preprocessor branches at all, and a new system only needs another source file.

The local setClockCommand stays, because the fixture's fakes record a StartedCommand made of a program and its arguments. It turns the list into a StartedCommand using first() for the program and mid(1) for the arguments. The two skips become runtime checks: if noOwnHelper's text is non-empty, QSKIP with it through qPrintable. In the untrusted-helper test, the chown branch becomes a call to giveToAnotherUser, and the test skips with the existing "only root can give a file to another user" message when that call fails. The other cases of that test also compile on Windows now instead of being compiled out, so noOwnHelper must return a reason on Windows or those cases would run. Permission bits mean little there. With the includes, unistd.h and the now-unused QTemporaryDir and QTimer can go, but I still need to check that nothing else in the file uses QTimer or QTemporaryDir directly, since the fixture may bring in its own.

The settings test should use the same header. It can drop its rlimit and chown code in favour of writeOnFullDisk, makeSymbolicLink and giveToAnotherUser. Its data rows can then be listed on every system, with each row skipping when the helper reports that the system cannot stage it.

For tests, the expected commands must be exactly what the inline code produced. On Windows that is net with time, \\server, /set and /yes. On Unix it is the helper path with the server. Whatever each test did before must keep happening: the whoSetsTheClock rows still run on Linux, the untrusted-helper cases still start nothing, and a non-root run still skips the ownership case with the same message.